Text fields refuse non-ASCII characters today. Typing "é", "ß" or "—" gives a key that no field takes, so a user cannot enter a heading such as "Prêt hypothécaire" or "Québec". Text fields should accept printable characters in any language, with each character taking one place.

Right now translateCharacter returns printable ASCII as itself. Anything at or above 128 collapses to kForeignChar (0xFF), and the actual character is thrown away. The key reaching the field cannot say which letter was typed, so the field can only ring the bell. ui::Key has to carry the character. The ui side now has kWideChar with the same 0xFF value, plus a wide member on Key. translateCharacter should return Key{kWideChar, None, ch}, and the local kForeignChar constant goes. The header comment should say that text fields take these keys. I keep ch as a char so the existing switch-like comparisons stay the same, rather than widening every key to char32_t.

Field entry has to check printability of the wide character and type Key::wide. The key-script parser must decode UTF-8 so tests can script "é". The header test should pin é and — to wide keys that carry their exact code points. It should also keep Enter, Backspace and Ctrl-C behaving as they do now.